When the fetch dialog refuses oversized files, today it folds them into one summary line such as "文件过大，未接收:f00.csv 等33个". That line hides most of the names and never says what the limit is. The dialog should name each refused file, the last one included, each with its reason and the 4 MiB limit, so the user can tell exactly which files were left behind and why.

At present `dialogFileFetcher` takes only a port. It builds a `FilesAskDialog` that runs the transfer itself and checks the printer link through the global `CommUI::isConnected`. The dialog's label folds all refused names into one summary line. I am splitting the fetch into a transfer object that the dialog only displays. For that, the fetcher takes the `CommUI` link it should follow, and a null link means it follows none. So the `PanelFetch` helper in this widget test has to pass `link.link.get()` with the peer's port. Passing the link explicitly is better than keeping the static check, because each test harness owns its own link. Holding the link in a `QPointer` also avoids a dangling pointer if the link is destroyed first.

The tests need to pin down the new per-file wording. `fetchRefusesFilesTooLargeToRead` lists 33 files named "f" with a number. The dialog should show a row for each of them, and checking "f32.csv 文件过大，未接收（上限4 MiB）" proves the last row is there and not folded away. `tooLargeToldOncePerConnection` expects "h00.csv 文件过大，未接收（上限4 MiB）" and must still be told only once per connection. The listed size of 300 MiB in the first test and `kMaxDataFileBytes` + 1 KiB in the second are probably what push these files over the limit. Besides that, `openPanel`'s text matching may need a look to make sure it finds a row of the file view rather than only the label.